The UI test that collects visible text from all dialogs opens the link statistics window and then just sleeps a fixed time before reading top-level widgets. On a slow or busy machine the window may not be up yet, so its text is silently missed. The test should wait until the link counters window is actually shown and fail clearly if it never appears.

Right now the test triggers LinkStatsMenuItem and then calls QTest::qWait(200). After that it walks QApplication::topLevelWidgets() and gathers VisibleTexts from every visible window other than the fixture. The fixed sleep is a guess. If the link stats window is not exposed within that time, the loop skips it and the test passes without having checked its texts. A longer sleep only slows every run and is still a guess.

I want to wait on the window itself, so I'll use QTest::qWaitForWindowExposed on f.LinkStatsForm. It returns once the window is mapped and returns false on timeout, which lets me set error to "the link counters did not show" and have the failure reported instead of lost. That needs the LinkStatus dialog header so LinkStatsForm's type is complete. I still need to check that the fixture exposes LinkStatsForm as a top-level window that qWaitForWindowExposed can work with. The existing loop over top-level widgets stays as it is.